The test helper that starts a dummy jackd server, along with a standalone-window test, is not laid out the way the project's automatic formatter would lay it out. So a format check fails on these files, or a later format run leaves unrelated churn in someone else's change. The code should be reformatted to match the formatter's output, and its behaviour should stay exactly as it is.

In the JackServer constructor, the jackd argument vector and the readiness wait are hand-wrapped. The ChildProcess arguments break after "dummy", "-r", "44100". The waitFor lambda is indented as a trailing block, and the `&& jackd->running()` tail sits on the closing line. The formatter wants something different. It aligns the vector's continuation under the opening brace and puts the lambda on its own aligned argument line. It also pushes `jackd->running()` onto a line aligned under `waitFor`. In the StandaloneWindow test, the one-line lambda inside EXPECT_TRUE exceeds the column limit, so its body has to move to its own line. That lets `<< patch` follow the closing parentheses.

I am taking the formatter's output as-is rather than adjusting the code by hand. Otherwise the next format run would just undo my version. Nothing semantic moves. The arguments, the 20.0 and 30.0 timeouts, the probe open/close logic and the short-circuit order of the readiness check stay identical. No new test is needed. The existing JACK and window tests should pass unchanged, and the format check should come back clean.